Readers woken by the ring's doorbell have to find their own work. When a frame answers several contracts, each client must pick out its own delivery and the note shared by that frame. Nothing pins this behaviour down today. Waking is also too narrow: each wake rouses a single waiter, which then has to pass the wake on, so many sleeping readers are slow to respond. We want more than one waiter roused per publish. We also want the delivery lookup covered by a unit test and by the fuzz target, including against a hostile ring, so that regressions show up.

The wake primitive now rouses at most one waiter. On Linux it is a FUTEX_WAKE with a count of 1, and the stub is a no-op. Its comment describes a relay: the writer wakes one waiter and each woken waiter wakes the next. With many clients asleep on the same doorbell, the last of them is only reached at the end of a serial chain. I want to generalise it to SysWakeOnSharedWord(word, count), which wakes up to count waiters, those that began waiting first. That keeps the spreading idea: the writer wakes a few and each woken waiter wakes a few more, so the writer still doesn't pay for every waiter. The server's publish and close paths then pass kFrameRingWakes instead of calling the wake-one function. The non-Linux stub only needs its signature updated.

The delivery lists themselves deserve a test that states the contract. The first rule is the shared note: a frame's list takes one header only. Listing for contracts 5 and 6 with the same note succeeds. Listing contract 7 with a note that differs by one bit at byte 50 must be refused. Listing before any frame has been written must also fail, because there is no slot to attach to.

Visibility comes next. Until PublishFrameRing runs, FrameRingPublished on the reader must still read 0. Publishing returns true once, bumps the count to 1 and changes the doorbell word. A second publish with nothing new returns false, so a caller doesn't ring pointlessly.

Lookup comes after that. FindFrameRingDelivery for sequence 1 and contract 6 must return kFound with delivery 40, the exact note and the frame's slot and length. Copying that frame must give the ten bytes that were written. Contract 7 must come back kNotListed, since it was refused.

The edge cases matter most. A frame's list holds kFrameRingDeliveries entries, and one more must be refused. After further writes wrap onto the first frame's slot, looking up sequence 1 must report kOvertaken instead of returning stale data. A frame that was never given a list, like frame 4, must report kNotListed. Then I want to act as a hostile peer would. I overwrite the count stored in a slot with kFrameRingDeliveries + 1, at byte offset 20 of the slot as the layout puts it, and expect kInvalid. The reader must not walk past the list's end. Finally, leaving the ring must show up as FrameRingLeft on the reader.

The fuzz target should exercise the same path on arbitrary bytes. It already builds a notice and a mapped ring. I can reuse the notice's sequence as the sequence and its slot as a contract to look up. It should call FrameRingPublished and FrameRingLeft as well, so their reads are covered. Whenever a lookup returns kFound, it aborts if the frame's length exceeds the layout's slot capacity. It also aborts if LocateFrameRingFrame accepts the frame but it lies outside the mapping. That turns the "never reads outside the ring" promise into something the fuzzer checks for delivery lookups too. Its header comment should say so.